The secret buffer, the platform helpers and the key-setting code all live inside the command-line tree, so fuzzers and the version-stamped entry point have to reach into the CLI to use them. I want them as standalone layers that do not depend on CLI status codes. The exec command must behave the same.

Today the secret buffer comes from the CLI's common secret header, and the platform helpers sit in a platform folder under the CLI. That includes launching programs, the installation key, streams and tree walking. The key-setting header is in the CLI too, and it mixes the core key sources with the reading of -k arguments. One fuzzer even pulls in the CLI status header. I am moving the buffer into base, the platform code into a top-level platform layer, and the core key setting into a top-level keys area. The argument-driven loader stays in the CLI under its own header. The size limits that commands rely on get their own CLI header, probably because they lived beside the secret code. Every include in the command, fuzzer and entry-point files has to follow.

The delicate part is run_exec. It currently returns whatever launch_program gives back. That means the launcher reports its own failure in CLI exit terms. Once the launcher is in the platform layer, it should not know CLI statuses. So it returns its own failure value, and run_exec maps that to exit_io. Any other value is the child's status and passes through unchanged. I still need to check that this failure value cannot collide with a real child exit status. Tests should pin down two things. Launching a missing program must exit with exit_io. A child's exit code must come back untouched.